Tests that print or preview reports install global report, print, shortage and picker hooks, and then reset them by hand. When one is forgotten, or a test fails before the reset, the hook stays in place and later tests see it. The window wiring should be scoped to each test and undone on its own when the test ends.

Today the bill query print-to-PDF test calls InstallReportWindows, which sets process-wide hooks on TRep for preview and design and on TBill for printing. At the end it resets only the bill print hook with TBill::SetPrintHook({}). The preview and design hooks stay set for every test after it. If an expectation in the middle throws or the test returns early, even the print reset never runs. Other tests copy the same pattern for the shortage window and the master-data pickers.

In this test I'll create a TDesktopHost on the stack and wrap it in a TTestHost. The TTestHost probably installs the desktop windows as the current window host and restores the previous one in its destructor. That makes cleanup follow scope, so the manual SetPrintHook({}) reset goes away. The test still saves and restores the save-file-name function itself through SetSaveFileNameFn(previous). That seam is a separate one. The test should still show that Ctrl+P through the print and preview windows writes a PDF listing both ware codes.